A JPEG opened as a picture is decoded whole into memory as soon as it is read, while a PNG is decoded a band of rows at a time when its rows are read top down. For JPEG, memory therefore grows with the full picture size. JPEGs should stream the same way PNGs do, holding only about a band's pixels when read from the top down. A bottom-up read should still decode the whole picture, as it does for PNG.

Today the PNG side has a row decoder, DecodePngRows, that hands bands to a DecodedRowSink. Next to it sits DecodePng, which reads the header for the size, allocates 4 × width × height bytes, and copies each band into place at first × rowBytes. The JPEG decoder fills result.pixels directly. I'm giving JPEG a row decoder too: libjpeg fills a band buffer and passes it to the sink whenever it is full. With that in place, "decode whole" is identical for both formats, so I'll lift DecodePng's body into a generic Whole helper in this shared file. It takes the header result and a callable that runs the row decoder. DecodePng and DecodeJpeg both become thin wrappers around it.

This lives only under non-Windows, because Windows has its own whole-file decoder. The PNG-less stub DecodePng has to go, since the shared DecodePng now covers that case through ReadPngHeader and DecodePngRows. I'll copy with memcpy and add the vector and utility includes. An error in the header returns early, and pixels are attached only when decoding succeeds. The row source that held a PngPicture now holds a CompressedPicture that chooses between the two formats. Tests should check three things: whole and banded JPEG decodes give the same pixels, a last band shorter than the rest lands correctly, and a truncated JPEG still reports its error.